The main window has a batch of rough edges. It can be resized below the size its skin needs, so buttons, the pan-tilt pad and caption texts overlap. In playback, the video grid runs under the timeline. The caption buttons have no tooltips. A long user name can draw over the title, and the name stays visible after logging out. The date picker always opens at its default month. Device rows don't show a lost connection. A refresh can leave the timeline pointing at freed sessions. The selected tree row's bright orange fill makes its text hard to read.

Today the window sets only a starting size (1280 x 800 or a saved one). The edge-drag code in mouseMoveEvent clamps to a hard-coded 640 x 400. The skin is laid out for 1280 x 800, and well above 640 x 400 the play bar's buttons, the pan-tilt pad and the caption texts already collide. I'll declare a real minimum in the header and call setMinimumSize in the constructor. The drag code should then read minimumSize() rather than carry its own number, so there is one limit and programmatic resizes obey it too. A test can resize to 500 x 350, expect the window to sit at the minimum, and check in live mode (with the multi-lens buttons shown) and in SD playback, in both languages, that no visible parts overlap.

In PlayModeChanged the timeline is shown and raised over the grid, but the grid's static rect never changes, so the bottom of the picture hides behind it. Rather than move the timeline, I'll move the grid. In playback its bottom becomes the timeline's top minus the grid's bevelled frame width (3 px). In live mode it returns to the timeline's bottom, which is where it reached before. I only do this when both static rects resolve through GetStaticRect, and I keep the grid's flags when calling MoveStatic.

TimelineReset clears the timeline but leaves playback_ alone. playback_ refers to a session or player, and a device-list refresh frees those right after. A later drag and settle on the timeline could then reach freed memory. Resetting playback_ in the same place ties its lifetime to the timeline's. The test should load one device, set a record list, trigger the refresh command, and check that a drag plus the settle timer leaves the timeline without a list.

The date picker's ShowAt gains a date. I pass the timeline's cursor_time when it has a list, else the opener's day_start. If that is not positive I fall back to today, converting through QDateTime, which needs its include. The picker test should confirm that the given day is selected and that its month and year are shown.

The smaller items are these. GetTooltipText currently returns empty for anything outside kTips, so I'll add bilingual texts through UiText for settings, the two folder buttons, minimise, maximise and close. The maximise text follows isMaximized(), so it reads "Restore" when that applies. DrawTextCallback will elide the user name in the middle to the rect width, so it never runs over the title. OnLogout will clear the current user and repaint before the modal log-in dialog, so the caption doesn't name someone who is no longer signed in. The tree's selected style will use a muted fill with a 3 px orange left border, matching the device list.

Device rows need to follow connection state. The 200 ms toolbar timer already ticks, so I'll count ticks in a new member and call the list's RefreshRowStates every fifth tick, roughly once a second, without adding a timer. I'll also implement the DeviceReachable callback to mark a device lost in the list. The list side (RefreshRowStates, SetDeviceLost) and the interface declaring the callback change elsewhere and still need checking. The existing row-height test also shifts, because rows without thumbnails now shrink to their text.